Saving a file that has both an ID3v2 and an ID3v1 tag is not one step. When the ID3v2 tag no longer fits and the file has to be rebuilt, an interruption can leave one tag new and the other old. A file that another program puts under the same name during the rebuild is silently replaced. The rebuilt copy does not keep the original's owner and mode. A save whose data is already in the file is reported as failed when only the close or the attribute restore fails. Leftover temporary files are never mentioned to the caller. Saves should leave both tags old or both new, keep a replaced file, and report these side issues without calling the save lost.

Today `ID3v2Tag::Save` either calls `WriteInPlace` or `RewriteViaTemp`, and the ID3v1 tag is saved separately by its own class. `WriteInPlace` writes only the byte range that differs, then flushes, closes and restores attributes, and any of those failing turns the whole save into false even though the new bytes are already in the file. `RewriteViaTemp` copies the file after its old tag with `CopyRest` into a temporary file, flushes, and calls `sys::ReplaceFile`. It never looks at whether the file under the name is still the one it copied, and it never gives the copy the original's owner and mode. `CreateTemporary` skips names that already exist, which is right, but nobody learns that such a leftover is there.

For the two-tag case, the natural fix follows from the rebuild itself. When the ID3v2 tag must be rebuilt, I am already writing a fresh copy of the whole file, so the new ID3v1 block can go into that same copy. I do this instead of saving the ID3v1 tag before or after. I give `Save` an optional `ID3v1Tag*`. When the rebuild is needed, I render the block and pass it to `RewriteViaTemp`. There I check with a small helper that reads three bytes at `size - ID3v1Tag::kBlockSize` whether the file ends in "TAG". If it does, the copy stops `kBlockSize` short of the end (but never before `skip`, hence the `std::max`), and the block is appended. If the file has no v1 block, the copy runs to the end and the block is added. The one replacement then switches both tags at once. When the tag fits in place there is no copy to share, so I save the v1 block first and then the v2 range, each as its own single write.

To keep a file another program put there, I take the source's identity (volume, index, size, change time) when I open it. Just before replacing, I compare it with `sys::IdentityOf(fileName)`. On a mismatch I set `kErrorSharingViolation`, remove the temporary file and fail. The copy also takes owner and mode via `TakeOwnerAndModeOf` before its one flush, so both reach the disk with the data. I switch the byte loop to `sys::CopyRange` with an exact count. When the temporary close fails, I still close and delete it under `KeepLastError`. Removing a tag that does not exist now sets `kErrorInvalidParameter` so the caller gets a meaningful error.

Once the new bytes are in the file, a failing close or attribute restore is no longer a lost save. I record the error in a per-tag notes object as `unfinished` and return true. `CreateTemporary` records the first leftover name it steps over. `Save` and `Strip` clear the notes first, and `Notes()` exposes them. In place I drop the per-file flush and call `sys::NoteWritten(fileName)`. The sync then probably happens once at the end of the walk through `SyncWritten`, which still needs a look to be sure it covers every caller.

The ID3v1 class needs the same treatment: clear its notes, note written files, and turn close or restore failures into notes. The header needs the new `Save` signature, `Notes()`, and a forward declaration of `ID3v1Tag`. The sys layer needs `FileIdentity`, `Identity`, `IdentityOf`, and the new error codes, and the failure-injection layer should count `Identity` and `IdentityOf`.

Tests should pin down that, for a rebuild with both tags, failing the n-th file operation (alone or with every later one) leaves the file byte-equal to either the old or the new content, and that success means the new content. On a single failure no temporary file should remain. A second test should replace the file from another "program" mid-rebuild and check that the replacement survives and the save fails.